The task-running helpers in the host code and the test support header don't match the project's formatting style. The template header sits on its own line, and the `then` callbacks cram several statements onto one line. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now `runTask` in the Host namespace puts `template<typename T>` on its own line, with no space after `template`, above the return type. Both branches of the `if constexpr` pass a one-line lambda to `task.then`. In the non-void branch that lambda emplaces the value, sets `done` and quits the loop, all on one line. `await` in TestSupport uses the same header style. The problem is only style: the formatter we use probably wants `template <typename T>` on one line with the signature, and multi-statement lambdas broken up one statement per line, with `failed` as its own argument.

I'll apply exactly that shape and nothing more. The semantics have to stay identical: the `done` check before `loop.exec()`, the rethrow of `failure`, the optional `value`, and the kept `finished` handle. Rewriting the helper, say with `QCoro::waitFor`, is out of scope, and the comment explains why it isn't used. The existing tests are enough, because there's no behavior to pin down. Running the formatter check over other files is probably worth doing too.